In the recording test host, the event kinds for tasks don't match the host calls that produce them. TaskStarted is recorded as Task and TaskProgress as TaskDone. TaskDone reads as if the task had finished when it is only a progress tick. Tests that filter on these kinds are easy to misread. The recorded kinds should carry the same names as the host calls that create them.

Right now TRecordingHost::TaskStarted records an event of Kind::Task, and TRecordingHost::TaskProgress records Kind::TaskDone with `done` and `total`. The memory check and memory transfer tests filter on Kind::TaskDone to collect progress steps. Because TaskProgress fires many times while a task runs, the name TaskDone suggests the wrong thing. Renaming the enumerators to TaskStarted and TaskProgress lines each kind up with its host method. The other kinds (Info, Status, Box, Ask, Tell and so on) mostly follow their method names, though Stop is recorded for StopRequested. I could instead just fix the comments, but then the mismatch would stay at every call site.

The field comments in Event also need updating, because they list which kinds use `text` and `done`/`total`. Every user of the old names has to change: the recording host's methods and both test fixtures, plus any other code that matches these kinds, which I still need to search for. TMemoryTransfer has a private Tell helper that forwards to host->TaskProgress. Its name is easy to confuse with the host's Tell, so I'll call it TellProgress. This is a pure rename, so the existing tests should pass unchanged once the code compiles.